Drawing a map in its own colours is slow on large maps. Every colour pass walks the whole object index again to find the objects in the clip rectangle, so the index is walked once per colour. The index should be walked once per redraw, with each colour pass visiting only its own objects. The drawn result must stay identical: same objects, same order, same reads.

Today OwnObjectPasses loops over the document's colours from highest to lowest. Each time it calls DrawColorPass, which restarts the scan with StartElementScan(0) and calls NextElementInRect(Graph.ClipRect, Graph.CurrentColor). Each of those scans walks every index block, tests its summary rectangle and colour set, and then tests entries. With many colours and many objects this repeated walk probably dominates the redraw.

I want to collect the objects meeting the clip rectangle once, before the colour loop. They are bucketed by every colour their symbol carries that the block also counts, so a per-colour scan finds exactly what NextElementInRect would. DrawColorPass then takes an optional pointer to that list. If the pointer is null, or the list's rect no longer equals Graph.ClipRect, it falls back to the index scan. Otherwise it resets the list position and steps it with a listed-next call. The fallback matters because collection returns false in symbol-graphics mode, and the clip rect may in principle differ by the time a pass runs.

Objects deleted during a pass are skipped when listed. The index state has to record which list a find came from, so reads keep working, and the list's destructor clears that record if it dies first. A test should check the following against the index scan, over two blocks, for several rectangles and for colours -1, in-range values and 256: the listed numbers, the per-colour finds and the element reads. It should also check a read after the list has gone.